Listing lottery databases reads each file's first line to show its name. A file with no line break, or with a very long first line, makes the list read far more than a name needs. Listed names should come from a bounded start of the file and be cut at a hundred characters, without splitting a UTF-8 character.

Right now firstLine in the database loader calls ReadFirstLines(fileName, 1) and takes the first entry. That reads the whole first line, however long it is. A file with no newline, such as 64000 'x' characters, gets read in full just to show one entry in a list of many databases. The template list in PrintSetup and the syndicate listing have the same pattern, so I want a single shared helper, ReadFirstLineStart in core/DataFiles. It reads only a bounded prefix of the first line, cuts at a character boundary, and returns an optional. Syndicates pass a larger bound because their name is the last field.

firstLine then collapses to value_or(QString()), and the empty-file case still yields an empty string. A test should list one database with 64000 'x' and no line break, and one whose name is 150 'é' characters. Both names should come back as exactly 100 characters, with the UTF-8 name still valid.